Tests that need a listening port pick one with a helper that finds a free port and then lets it go, so another process can take it before the server binds. Under parallel runs this makes tests flaky. Tests should get ports that nobody else can grab in between.

Today the TlsPort fixture fills both plain_port_ and tls_port_ from test::free_port(). It then asserts that server_.Run(plain_port_, 0) returns 1. HttpsService does the same for its tls_port_. free_port() probes a port and releases it, so there is a window where any other test or process can bind that number. Run then fails at random. For the plain listener the fix is to let the server bind port 0 itself and report the port it got. run_on_any_port() does this, and the test asserts that the result is not 0.

The TLS port is harder, because set_tls is given the port before Run. It probably has to be a fixed number, and in HttpsService it goes into a child process's settings. So a PortReservation holds the number while the fixture lives, and tls_port_ becomes const and reads from it. The reservation member must be declared before tls_port_ so that it is built first. The service that binds next to the reservation probably relies on SO_REUSEADDR, as PortHolder does elsewhere. I still need to check that tls_listening() stays true.